The helper that pumps the Qt event loop until a condition holds, or until a timeout passes, exists only as a private static member of the SwitchPanelTest fixture. Other tests in this testing namespace that drive asynchronous Qt work need the same wait-until-done behaviour, and today they would have to copy it. It should be reusable from any test in the namespace, and SwitchPanelTest should keep behaving exactly as it does now.

Today SwitchPanelTest has a static RunUntil helper. It starts a QElapsedTimer and a 20 ms QTimer, whose only job is to make sure the loop wakes regularly. Then it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound until the predicate is true. It returns false once more than timeoutMs has passed. ClickAndWait uses it to wait until panel_->HasWorker() goes false, with a 10000 ms limit. Because the helper lives inside the fixture, no other fixture or helper class in tolva::s54::testing can reach it.

I'll lift it out of the class into a free inline function in the namespace, placed near the top before FakeWindow, so anything later in the header can call it. The name gets a Qt prefix, RunQtUntil, since it sits beside non-Qt helpers and should say what it pumps. It has to be inline because it lives in a header that may be included by several test files. The body stays the same, so timing and return values do not change. The wake timer still needs an event loop on the calling thread, the same as before. ClickAndWait's call switches to the new name. Other call sites in files I haven't checked may also use RunUntil and would need updating; I need to check. The existing SwitchPanelTest cases passing unchanged is the main check. A test elsewhere that waits on a condition through the free function would confirm it is reachable.